When recompiled code faults inside a leaf function that was inlined into its caller, the fault report blames the caller, because only function entry points are registered with the fault watch. The report should name the inlined leaf for faults in its body and the caller again for code after it. A runtime function that refuses its arguments should also be able to report which guest call reached it. Accurate attribution matters so that crash reports point at the right guest function.

Right now watch_for_faults builds a GeneratedFunctionSite for each function entry, one per guest address, up to the smaller of the two counts. GeneratedCodeWatch then resolves a faulting host address to the last site at or before it. That works while each function's code is contiguous. But inline_leaf places a leaf's steps inside its caller's code, so a fault there lands in the caller's range and gets the caller's name and guest address. The generator now records each inlined body's begin and end addresses with both function indices, and records each slot call's return address with its offset from the start of the guest function. The handle has to pass both to the watch.

For each inlined body I add two sites: one at begin naming the leaf, and one at end naming the caller, so code after the inlined part goes back to the caller. I don't compute ranges. An inlined body can sit right at the start of its caller, so its begin may equal a function entry. The watch's lookup picks the later of two sites at one address, so the function entries go in after the inlined sites. That ordering is load-bearing, and I say so in a comment.

I skip bodies whose function or caller index is at or past count, because a guest address would be missing for them. I reserve count plus two sites per body. The call sites are copied as GeneratedCallSite into the watch's new constructor argument. A test should fault inside an inlined leaf, including one placed at its caller's very start, and check the reported name. It should also check that a fault after the inlined body is reported under the caller.